When a document is opened after another one, the previous document's host lines can stay behind. These are the user-info and postil lines the editor's data carries for reviewers and annotations. The carrier should then hold only the new document's lines, and the annotation layer should list each annotation once. This must be true for every way of replacing a document: loading from a stream, opening a file, and importing through the editor. A load that fails must still leave the lines of the document it would have replaced. Stale lines are written back out on the next save.

The document record can replace what the editor shows in three ways. LoadFromStream reads a stream, LoadFromFile opens a saved file, and Import hands the editor to a callback that calls something like LoadDVF. Each way ends with the DVF reader filling the carrier's HostLines, whose userInfo and allPostil vectors then feed the reviewers and the annotation layer. If the carrier is not emptied for the new document, the old lines sit next to the new ones. The reviewers and annotations rebuilt from them then carry the previous document's entries as well. A save writes those extra lines back out, so the mistake persists in the file.

I am settling where the emptying belongs. The DVF reader could swap the lines in itself, but only the host knows whether a load is a replacement or a merge. I am therefore making the reader always append what it reads to the carrier, and making the host empty the carrier when it means to replace. The host's acceptance check should still see only the stream's lines, so it judges the incoming document and nothing stale. The DVF test changes to match: after a successful replacing load, userInfo holds the old line followed by the new one, and the check saw just the new one. Each of the three record paths then has to empty the carrier itself. The Import path needs a careful look, because the editor does the reading there and not the record.

A failed load is the edge case to watch. If the record empties the carrier up front and the read then throws, the lines of the open document are gone. The emptying has to happen only once the read has succeeded, or the old lines have to be kept and put back on failure. The existing rule that a refused or broken load changes nothing must still hold. The file-open test in the module tests should also compare the carrier with the lines read straight from the file.

The new test saves two distinct documents. The first is edited by two reviewers, and the second has its own text, a trace by another reviewer, and a drawn stroke. Each document is kept both as a stream and as a file in a temporary folder, along with its host lines. For each path in turn, a fresh form loads the first document and then the second. The test then checks that userInfo and allPostil equal the second document's lines, and that the annotations and reviewers equal the second form's. Finally it feeds a malformed stream, expects EDocumentRecordError, and checks that the lines are still the second document's.